The editor sources and their tests don't follow the project's formatting rules. Braced initialisers have a space before the brace. Casts and negations are spaced inconsistently. Long initializer lists are wrapped by hand instead of to the column limit. Some component constructors also name their parameters after names the base class probably uses already. I want these files reformatted to the configured style, and those parameters renamed, so that the formatter leaves the files untouched and reviews show only real changes. Behaviour, layout and every test result must stay exactly the same.

In the editor, `wirePresetButtons`, `resized` and `updateGuiFromProcessor` all build small braced lists inline. One is the array of four preset actions, one is the `amountKnobs` array of knob and x-position pairs, and the rest are the `std::initializer_list` ranges the refresh loops walk over. Each is written with a space between the type and the opening brace, and its continuation lines are hand-aligned or pushed onto a fresh indented line. The rotary control has the same habits. It writes `(juce::uint8) 0x7F` with a space after the cast and `!isEnabled()` with no space after the negation, and it packs the gradient fill's five arguments onto two lines.

All of this is style drift: the code does not match the formatter configuration, so running the formatter rewrites these lines. That is noise for every later change. Fixing it by hand would drift again, so I run the formatter over the editor sources, the editor tests and the testing header. I accept its choices: no space before a braced initialiser, no space after a C-style cast, a space after a unary `!`, and packing to the column limit. Where a list no longer fits after the opening brace, its elements go onto their own block, as in `amountKnobs` and the `powerCases` table in the tests.

Alongside the reformat, I rename the constructor parameters of `ZLMRotaryControl`, `ZLMPowerButton` and `ZLMPluginNameButton` from `manager` and `parameterId` to `parameterManager` and `id`. The editor reads a member called `manager`, and the components expose `getParameterId`. So the old parameter names probably shadow members in the parameter-component base, which a shadowing warning would flag. I still need to check the base class to confirm this. The rename stays local to each constructor: the arguments are forwarded to `ParameterComponentContinuous` or `ParameterComponentDiscrete` exactly as before, and `std::move` is kept on the id.

The edge case that matters is keeping every change purely textual. The reflowed range-for loops in `updateGuiFromProcessor` must keep the same elements in the same order: `transientsControl`, `multibandControl`, `parallelControl`, then `gainControl` with `master`. The master-following list must still leave out `pluginNameButton`, because the comment explains it is how master power gets switched back on. The x positions 12, 174 and 335 and the clipping comment stay as they are. The formatter only moves whitespace, but I still read over each rewrapped literal.

No new test is needed. The existing `EditorTest` cases pin the behaviour that must not move. `FixedSizeWithEveryChildInItsPlace` checks the bounds. The refresh test runs through every `powerCases` entry and checks that knobs and master-following components are dimmed only when their section or master power is off. These tests should pass unchanged, and running the formatter again afterwards should produce no further edits.